Keyed blits in copyArea are slow: when the colour-key is in use, each pixel is copied only behind a per-pixel branch, and the compiler handles that loop one pixel at a time. Keyed copies should run as fast as the hardware allows, with exactly the same output.

Today copyArea has two keyed paths for 16-bit pixels. In the unscaled path, a row that needs keying loops over d.width() pixels and writes to[x] only when from[x] is non-zero. In the scaled path, each pixel is fetched through the columns table and written when !keyed || pixel != 0. Because the store sits behind a condition, the compiler probably can't turn these loops into wide vector operations. I plan to write every destination pixel unconditionally, picking either the source value or the current to[x] with a select. The result is the same: a zero source leaves the destination unchanged. Since the loop always stores, it can vectorize.

The unkeyed memmove path stays as it is. One thing to check is whether source and destination can overlap inside one surface when keying is on. The old loop skipped writes for zero pixels. Now every destination pixel is read and written back, but a zero source pixel only writes back the value already there, so overlapping ranges behave as before. Tests should cover zero and non-zero source pixels and the scaled path with keyed both true and false, and should confirm the destination stays untouched wherever the source is 0.